The tablet MIDI dialog always opens with no configuration loaded, so users must pick a configuration file through the Load dialog every time. It should be possible to start the dialog with a given configuration file already loaded, for example one passed at launch, so setups open ready to play.

Right now `CTabletMidiDlg::DoModal()` takes no arguments. It runs `OnInitDialog()` and then `exec()`. The only way to get a configuration into the engine is `OnLoad`, which asks the user for a path with `ChooseFile` and passes it straight to `engine_.LoadConfigurations`. I want `DoModal` to accept an optional configuration path. If the path is non-empty, it should be loaded after `OnInitDialog()` and before `exec()`. Loading after init means the dialog is already set up when the engine loads the configuration.

I'll move the load step into a small helper that both `OnLoad` and `DoModal` call, so the two paths go through the same code and can't drift apart. An empty path means nothing extra happens. The caller that creates the dialog probably needs updating to pass a path from the command line or an empty string, and the header declaration has to change too. A test should check that a given file gets loaded and that an empty path leaves the current behaviour unchanged.